Finalizing the embedded interpreter and then starting a new one in the same process lets py_vok be imported again, which hands out module objects and classes that belong to the ended interpreter. It should instead fail with a clear ImportError. The test helper's comment should state this rule.

Today start_interpreter starts Python only if it is not already initialised. Its comment says the interpreter is never finalised because the binding keeps its classes and abort type for the life of the process. That is no longer the whole story. init_module is to keep one module per process and to register a Py_AtExit hook that marks its interpreter as finalized. Any later init_module then raises ImportError, because finalization has emptied the module and its classes belong to the interpreter that ended. So the real constraint is that the module can be initialised by only one interpreter per process. That is why a suite that imports it must not finalise, or the next --gtest_repeat round could not import it again.

I am only rewording the comment here, not changing the logic of start_interpreter. The comment should also say that tests which exercise an interpreter's end run in a process of their own. Those tests and their process isolation still need a look, to confirm that each one really does get a separate process. The re-import test should pin down the ImportError after Py_FinalizeEx.